The table reader and another part of the code each work out the first character of a numeric record code in their own way. One definition should serve both, so that both always pick the same block when a line's code is not in the table.

Today, when a code is not found in MCodigos, TLeitorTabela::Le finds the code's leading character with a loop. The loop shifts the code right 8 bits at a time and keeps the low byte of the last non-zero value. That gives the highest non-zero byte. It then compares the result with MOutras.Bloco. Another file already has a helper that does the same job with std::bit_width, but it is local to that file, so the reader cannot call it. Two versions of the same rule can drift apart.

I am moving that helper into the header next to CodigoNumerico. I am making it constexpr, since its comment says it works on the value CodigoNumerico produces. The reader and the other file will both use it, and <bit> moves with it. The bit_width form and the loop agree for every input, including 0, where both give 0. The kCodigoOutro case returns early anyway. A test should pin down that an unknown multi-byte code is routed to MOutras.Trata exactly when its first character equals Bloco, and ignored otherwise.